The pixel-layout comment at the top of the pixels header names the four byte layouts but says nothing else: not which of the frame worker's buffers uses which layout, which row order each holds, who writes and reads each, or how the face step's 180-degree turned copy relates its rectangle and landmarks to the other buffers. Anyone touching the frame pipeline has to piece this together from the code. I want a single place that documents all of it.

Today the header comment lists the capture, filter, frame and grey layouts and then says that every buffer is tightly packed and holds the picture's bottom row first. That last claim is not true for everything. The face step works on a copy turned by 180 degrees, so its turned, small and grey buffers start at the picture's top row and at the right edge. The work buffer also does not hold one fixed layout. Because the Smoother converts its source from capture to filter layout in place, capture and work swap roles when a face area is smoothed. None of this is written down, and FrameBuffers gives no hint of it either.

I am choosing to grow this comment into a table instead of scattering notes over each buffer member or each call site. The layouts are already defined here, and one table in pass order (buffer, layout, rows, writer, reader) is easy to check as a whole. I will correct "bottom first" to apply per buffer, note the small buffer's quarter size per side, and describe the mask buffer as 1-byte alpha. I also want to spell out the coordinate trap. The FaceOutputs rectangle is in turned coordinates and gets turned back before smoothing. The landmarks count from the rectangle's corner in the turned picture, which is the far corner in the worker's buffers, and that is why FeatureBox measures from there.

The FrameBuffers comment needs a pointer back to this header. This is documentation only, so there is nothing to test. Still, I should check each writer and reader name against the code before I trust the table.